The network schematic colours sections by the chosen indicator, but it does not show which way water runs in the supply pipe. After a calculation that direction is what a user most needs in order to make sense of loops and branches. Today it has to be read from the table one section at a time. The window should offer an option to show the direction of flow on each section after calculation, hide it on demand, and keep the user's choice between program starts.

At present SchematicWindow has a top row with the "Раскрасить по" label, colourCombo, "Вписать" and "Сохранить как...". Nothing in that row controls flow direction. The scene side is being given a SectionItem that draws a triangle at each section's middle from the per-section flow way. It draws the triangle only when the scene's flowArrowsShown() is true, so the window needs a way for the user to turn that flag on and off. A checkbox sits most naturally between the combo and the buttons: it is a display option, not an indicator choice. I will add it as flowArrowsBox and give it a tooltip saying that the arrow shows the supply pipe's direction after calculation. It starts from scene_->flowArrowsShown(), and its toggled signal goes straight to SchematicScene::setFlowArrowsShown, so the window keeps no state of its own.

The box is a public member. That lets TMainForm's keepSchematicChoices set it from WindowMemory under "schematic/flowArrows" and write it back on every toggle. It is checked unless the stored value is "0", so arrows are on by default. Setting the box checked from memory fires toggled only if the state actually changes, and that still reaches the scene through the same connection, so the scene stays consistent either way. I need to include QCheckBox here.

Tests should check several things. Each section with water gets exactly one three-point arrow pointing at the node the water runs to. A loop section with negative flow points back against its entry. A section with zero flow has none. Unchecking the box hides the arrows, and the setting's persistence should be tested too.